Plugins can ask for a file through the graphics layer but have no way to ask the user to pick a folder. A folder picker is wanted, answering the way the file dialog does. On a platform that offers no dialog, it should quietly empty the folder, and the default behaviour needs test coverage.

Today IGraphics offers ChooseFile, ShowAlert and ChooseColor. Each one has a default that answers neutrally when no platform supplies a dialog: ChooseFile only empties the file name, and ChooseColor returns false. A folder request has no entry point at all, so I am adding a virtual ChooseFolder with an optional completion that gets the chosen folder followed by "/", or an empty string on cancel. I keep it separate from ChooseFile so that one no longer has to be bent to pick directories. Its base default just does folder.Set(""), to match how ChooseFile behaves without a platform. The Mac platform class and the recording test double also need overrides. The recording double logs the request and answers through the completion on the main run loop, or in place when no completion is given.

The default-slots test should call the base method directly on a graphics object that has no platform. It should start from a non-empty folder such as "/tmp" and check that the folder comes back empty. It should also check that the completion is never called, using ADD_FAILURE inside the lambda. The base default does not invoke the completion, so cancel-via-completion is not part of the contract here. Only the emptied string is.